The XML reader tests are getting hard to maintain. Two tests repeat the same steps by hand to feed a text into an XP_ParamIO and build its tree. If the way a text is loaded ever changes, each copy has to be found and fixed. The ReadingRules table has also grown, and a few of its rows seem to only repeat what other cases already pin down. I want the tests to load text through one shared path and the table to keep only cases that each earn their place, with no loss of checked behaviour.

Right now AgreesWithThePlainReadingOfTheRules and DeepTextsReadCompletely each build an std::istringstream from the text and call io.readStream(in) on a fresh XP_ParamIO. That is the same two-step load in two places. The xmltest namespace already holds sameTree and brief, so it is the natural home for a loading step too. I'll give it a load(io, text) helper and call it from both tests. Any later change to how a text reaches readStream, or a check wrapped around it, then lands in one spot.

I considered a small local lambda in each test instead. That keeps the duplication, only shorter. A free helper next to sameTree fits the way these tests already share code. It has to take the text as it is, embedded NUL bytes included, because one ReadingRules row has a "\0" inside a tag name. So it should take a std::string or equivalent, not a C string. It should also read the whole input the same way the stream path does, so the deep text still produces its full chain of single-child nodes. DeepTextsReadCompletely counts those levels by walking beginNodes while nodeCount() is 1, so a short read would show up there.

For the table, I want to drop rows that add nothing. These are the empty text; "<a>1</a><!DOCTYPE x><b>2</b>"; the two attribute rows with x="1" and a double blank before x; the nested "<a><a><b>1</b></a></a>"; and "<a>1</b>". Each rule they illustrate is still pinned by neighbouring rows. A DOCTYPE losing the rest of its level is covered inside <r>. Attribute text past the blank is covered by "<a b>", "<a >" and "<a  >". Same-name nesting is covered by the three-deep <a> row, and a mismatched end tag by "<a><b>x</a></b>". "no tags > here" already shows that text without a tag gives no events. Before deleting them I still need to check whether the agreement test draws its texts from this same table, or from a generator that covers them anyway. If it draws from the table, the removed rows also leave that comparison, and I should make sure nothing distinctive goes with them.

The rows that stay keep their expected strings unchanged, so the reading rules themselves are not touched. Only the test code around them is.

What the tests must still hold after this is clear. Every remaining row must give its brief() string. XP_ParamIO loaded through the helper must build a tree equal under sameTree to the one built from the events. The deep text must read to its last level with "a=x" at the bottom. If the helper differed from the old stream load at all, the agreement test would be the first to fail. That makes it a good guard for the refactor.